On Windows, the installed copy of the application puts its shipped files beside tessaly.exe, the same as the zip copy does. Because of that, its program folder can be taken for a portable one. The installed copy should never be mistaken for portable. The zip copy should keep working the way it does today.

Right now NativeSystem::shippedDataFolder returns QCoreApplication::applicationDirPath for both the zip and the installer. That ties the installed layout to the portable layout. Portable detection probably looks for a settings file in the program folder, and the installed copy's folder holds none, so the two can be confused. The plan is to have the installer put the shipped data in a subfolder of its own. The subfolder's name comes from a build-time define, TESSALY_WINDOWS_SHIPPED_DIR. At runtime I choose the folder by checking for the shipped settings file, named by ApplicationFolder::SettingsFileName, inside that subfolder. If the file is there, the subfolder is used. If not, it falls back to the program folder, which is the zip layout.

I key the check on the settings file rather than on the folder existing. That way a stray empty subfolder does not pull a zip copy away from its files. Other pieces still need to change. The build has to define the macro, and the installer script has to place the files there. Tests should cover both layouts, including a subfolder that exists but has no settings file.